The console's status panel says "Processing Messages" even when it cannot receive. One example is another program on the machine holding the mailslot name so NetBIOS broadcasts never arrive. The same goes for the syslog port being taken. The status should name which channel is not receiving, or say that nothing is. A pause should still be reported as paused. Users need to know when they are missing alerts.

Right now ConsoleSession::OpenMailslot just returns whatever InitializeMailslot reports, and nothing keeps that result. The session therefore can't later say whether the NetBIOS channel actually opened. The syslog side can already be queried through receiver_.IsBound(). I'll keep a mailslotOpen_ member, set it from InitializeMailslot in OpenMailslot, and clear it in CloseChannels after mailslot_.Terminate(). Then a StatusText() on the session builds the panel text in one place, where the window can ask for it. The alternative is having the window guess from the return values at startup, but that would go stale after CloseChannels.

The order of checks matters. userPaused_ comes first, so a pause always reads "Message Processing Paused". After that comes both channels open, then mailslot only ("Not Receiving Syslog Messages"), then syslog only ("Not Receiving NetBIOS Messages"), and finally neither. The window code that sets panel 3 probably needs to call StatusText instead of using fixed strings. Tests should cover all four combinations, pausing and resuming, and the text after CloseChannels returning "Not Receiving Messages". They should also check that two consoles on one computer both receive a broadcast.